Ctrl+Backspace has no distinct key code of its own. It gets lumped in with the generic modifier-encoded Backspace, so bindings such as "delete previous word" cannot target it. Pressing Ctrl+Backspace should yield its own code. Converting that code back should reproduce a Backspace key press.

Right now keyCodeFor handles Ctrl+Enter as a special case: when ch is Enter and only Ctrl is held, it returns key::CtrlEnter. Every other character, Backspace included, goes through ch + modifierBits(m). I want Ctrl+Backspace to work the same way as Ctrl+Enter, so I'm defining key::CtrlBackspace as Ctrl + 127 and returning it under exactly the same rule: ch is Backspace, ctrl is held, and alt and shift are not. Combinations that include Alt or Shift still fall through to the generic modifier encoding.

The reverse mapping also needs work. In keyEventFor, CtrlEnter sets Qt::Key_Return and adds ControlModifier. For CtrlBackspace I'm adding a branch that sets Qt::Key_Backspace. I'm not adding ControlModifier there, mirroring only the key. A test should pin down both directions. First, a Ctrl-only Backspace event maps to CtrlBackspace, and a Ctrl+Shift Backspace does not. Second, keyEventFor(CtrlBackspace) yields Key_Backspace with whatever modifiers this branch actually produces, so that the round-trip behavior is explicit. It also still needs a look whether other code expects the plain Ctrl-modified Backspace value.